Two parts of the code each build their own OpenSSL library context with only the "null" provider, so that certificates parse without the costly public-key decoding. The two copies drift apart: only one handles setup failure. One shared, consistently behaving context is wanted.

Today CX509Certificate::ParsingCertificate keeps a function-local static OSSL_LIB_CTX. It creates the context with OSSL_LIB_CTX_new and loads the "null" provider, but checks neither call. It then passes the context to X509_new_ex before d2i_X509, and the RSA numbers are read later with the legacy decoder. The PKCS11 token code's carriedCertificateContext builds the same kind of context for the same reason. That copy frees the context and returns nullptr if the provider load fails. So the process holds two identical contexts, and only one of them handles failure.

I'll move the context into a single quietLibraryContext() in its own header, which both callers include. This keeps the failure handling in one place, and that handling should match the checked version. carriedCertificateContext becomes a thin wrapper around it. The <openssl/provider.h> include goes away here. A test should confirm that certificate parsing still works and still yields the RSA values.